When a user deletes one of their own track lists and its file on disk can't be removed, the list still vanishes from the app. The failure goes unreported, and the list comes back at the next start. A failed delete should keep the list and log the failure. The user should see a short message giving the file and the cause.

Today DeleteUserList finds the list by name. If no other list shares its file (ListSharingFile returns below zero), it calls DeleteFileAt on ListFileName(name) and ignores the result. It then erases the entry from TrackLists. If the delete fails, the file stays and the list reloads later. The user has seen it disappear and gets no word of why. So I want to check DeleteFileAt's result and treat a file that is already missing (errno ENOENT) as success, because the goal is only that the file is gone. On any other failure I keep the entry in TrackLists and return -1, so callers can tell nothing was removed.

For reporting I follow the pattern the settings and list-saving code now use. I take errno into a local right away so logging can't clobber it. I write the path and SysText cause to the log, record it with NoteFailedWrite, and show a status line built from ListFileLeaf and WriteCauseText. That needs the log and status_message headers plus cerrno. Callers that treat the return value as an index still need a look so they handle -1. A test should check three cases: an undeletable file keeps the list and returns -1, a missing file still deletes the list, and a shared file is left untouched.